Some settings files make the bundled TOML parser misbehave. When a non-ASCII character sits where the parser expects a blank, for example right after a value or after a closing string, the result is undefined behaviour instead of a clear refusal. Such files should be rejected up front, with an error that names the offending line ("at line N"). Non-ASCII text inside strings and comments, such as Chinese paths and photo ids, must keep loading. A leading UTF-8 byte-order mark must also keep loading.

LoadSettings currently hands the file text straight to the packaged TOML parser. According to the problem statement, that parser has undefined behaviour on some non-ASCII characters where it looks for blanks. The parser is packaged, so I would rather not patch it. Rejecting every non-ASCII byte is not an option either, because real configs carry values like picture_dir = "/srv/图片、\"é/" and Chinese comments. What I want is a small scan that runs before the parser. It walks the text and tracks whether it is in a comment, a basic string, a literal string, or one of their triple-quoted multi-line forms. It counts newlines, and it fails on the first byte of 0x80 or above found outside those regions. The failure reuses the existing error path with "at line N".

The string tracking has to be exact, or the scan will either refuse valid files or miss bad ones. In basic strings a backslash escapes the next character, so \" does not end the string. A line-ending backslash in a multi-line basic string continues the string across the newline, and the line count must still advance. Literal strings have no escapes, so in '''§\''' the backslash is plain text and the closing quotes end the string. A run of four quotes at the end of a multi-line string ("""") closes it with one quote kept in the value. A leading UTF-8 BOM must be skipped rather than reported.

The test should cover one rich file that loads and checks the decoded values through behaviour.picture_dir and media.result_photo_ids. It should also cover one-line refusals: a bare odd byte pair on line 1, a stray 、 after a number, § after an escaped-quote string, § after a backslash continuation (reported on line 3), and § after a closed literal multi-line string. Each refusal must report its exact line.